File dialogs across the application start with no memory of where the user last was. Every save or open starts over, even for diagnostics reports. Each kind of file (diagnostics, databases, firmware, reports and so on) should reopen in the folder last used for that kind. Repeated exports and imports then stop needing the same navigation every time.

Today ChooseDiagnosticsFile builds its own QFileDialog. It keeps the default suffix in step with the chosen filter, calls selectFile with the default name, and returns the first selected file, or an empty string on cancel or an empty selection. Nothing records the folder the user picked, so the next call starts fresh. The same pattern appears in other places, with direct getOpenFileName and getSaveFileName calls. The gap is shared, so I want one shared runner that takes a file kind instead of patching each site.

Here I keep the custom dialog, because the filterSelected hook that swaps between csv and txt must still apply. I only hand the configured dialog, the Diagnostics kind and the default name to the shared runner. That runner probably places the name in the remembered folder and stores the folder on accept. The other call sites move to the shared open and save helpers with their own kinds.

A test should check these things. Cancel still returns an empty string. An accepted dialog returns the chosen path. The folder remembered for diagnostics stays separate from the folders of other kinds.